Appending an image as a new page to an existing TIFF from the command line is handled apart from every other write. It shows no progress bar even when progress is on, and its error, abort and warning reporting is its own copy, with its own fallback message. I want appending to behave like a normal write: the same progress display and the same reporting of failures and warnings. Inside the image component, the GIF frame insert and the TIFF page insert also each repeat the same set-up and abort handling. That should be shared, so the two cannot drift apart.

Today InsertToFileGif and InsertToFileTIFF open the same way. Each calls Begin, fails with "there is no image to insert" when target_ is missing or empty, then calls PrepareForSave. After the low-level insert call, each copies rec.Warnings into warnings_. If Aborting is set or rec.AbortReason is non-empty, each fails with that reason or a per-format fallback ("the frame was not inserted" or "the page was not inserted") and returns 0. I'll pull the opening into a private BeginInsert that returns false when there is nothing to insert. The closing goes into InsertDone, which takes the progress record and the fallback text and returns whether the insert succeeded. Both need declarations next to PrepareForSave in the class. The GIF-only parts stay where they are: widening GIF_WinWidth and GIF_WinHeight before the insert, and the looping step afterwards, which still reports its own failure but returns the count.

On the command-line side, Append sets TIFF_ImageIndex from EnumTIFFIm and then calls InsertToFileTIFF bare. It has its own catch, its own io.Aborting check with the fallback "the page cannot be added", and its own warning loop. Write already handles the label, the ProgressBar, the OnProgress hookup and its exception handling. I could add a progress bar to Append directly, but that would make a third copy of that logic. Instead I'll give Write a trailing insertPage flag, defaulting to false so existing callers don't change. In the file branch it picks InsertToFileTIFF over SaveToFile. Append then just calls Write with toStdout false. I still need to check that the rest of Write reports abort reasons and warnings the way Append did, since the old fallback text goes away.

Tests should pin these down. Appending to a TIFF with progress on shows the bar. Appending an empty image fails with "there is no image to insert". An abort reason set during the insert comes through as the failure, and the fallback applies when there is none. Warnings are reported exactly once. The GIF insert still reports the looping failure while returning the inserted count.